The bounded-fetch network test flakes on slow, sanitized builds. Every case shares one short deadline, so cases that should end as an answer or an over-cap result can time out before reading their full megabyte. The test should stay reliable without weakening the trickle-timeout check.

Right now the loop over cases in BoundedFetchTakesOnlyWholeAnswersInTimeAndWithinTheCap calls NetworkStatus::fetch with the same limits, 1500 ms and a 1024 * 1024 cap, for every path. Only the trickle case is meant to hit the deadline. The others need to read up to about a megabyte, either to return "[1,2]" or to cross the cap. On an instrumented build that read can take longer than 1.5 seconds, so the outcome comes back as timedOut and the EXPECT_EQ on outcome fails for reasons unrelated to the logic.

Raising the shared deadline for everything would make the trickle case slow to fail, or would hide a fetch that never stops reading. So I pick the deadline per case. Cases whose expected outcome is Outcome::timedOut keep 1500 ms, and the rest get 10000 ms. The cap stays the same, and so do the checks on outcome and text.